The frame's commands are scattered: each menu item and tool bar button is wired by hand, the Edit menu is swapped in from whichever document window is active, and every long-lived dialog is built at start-up whether or not it is ever used. That makes commands hard to keep consistent and leaves gaps: there is no Undo/Redo, no Insert key, and no way to show the calculator screen. I want one coherent set of frame menus, where document commands act on the active window and are enabled only while one exists. Undo and Redo should follow the active document's history. A View menu should control the calculator screen. The status bar should show the character at the cursor. Dialogs should be created only when first needed.

Today the main window keeps a large Actions struct with one pointer per command and per tool bar button. createActions, createToolBarActions and connectActions fill and wire it, and enableDocumentCommands and setCommandEnabled switch items by hand. The Edit menu is not the frame's own. A set of placeholders stands in the menu bar, and showEditMenuOf puts the active document window's Edit menu into editMenuSlot_, with editMenuOwner_ remembering whose it is. The dialogs are all built in createLongLivedWindows, in a fixed order, and handed out as pointers. The unsaved count is kept in unsavedCount_ and has to be recounted by hand.

That shape makes every new command cost edits in four places: the struct member, its creation, its connection, and its enabling. Each of those places has its own chance to drift. Adding Undo/Redo, an Insert key, and a View menu for the calculator screen on top of it would make the struct grow further. I would rather describe each command once. A Command entry will hold its menu's object name, its own object name (nullptr for a separator), a text id, a key, a handler and an Available rule. The handler is a variant: a plain frame slot, a DocumentWindow member that runs on the active window, or a frame slot that takes the active DocumentWindow&. Enabling then falls out of the rule: Always, WithDocument, AfterFind (Repeat, still driven by findDone_), or WithCopy. One updateCommands pass handles all of it. commandAction builds the QAction, run dispatches, and the actions live in commands_ by name. The tool bar gets its own ToolButton table, because a button's hint differs from its command's. buttons_ maps each button to its command so checking and enabling stay in step. The tool bar now holds eleven buttons before the gap, so kGapLeft changes to match.

Undo and Redo should come from a QUndoGroup owned by the frame. I would rather not route them through per-window Edit menus. With that, the swapped-in Edit menu and its placeholders go away, and a document window keeps only its pop-up menus. stepRefused gives a place to report an undo step that cannot be taken, naming the document it would touch. It will use showWarning on panel 2. The unsaved count should probably come from the documents themselves rather than a counter I maintain. So recountUnsaved and unsavedCount_ go, and showUnsavedCount stays.

The dialogs become accessors returning references, each built on first use. The one exception is the character table, which readSettings shows at start when kCharTabAutoOn asks for it. charTabShown and showSettings become private, since only the frame reacts to them. The View commands toggle the screen and choose a font and a scale, writing through writeScreenSetting. showScreenChoices restores the ticks from the settings after readSettings, so the menu and button agree with what was saved. checkPrefPath and its writable-directory probe leave this file. Whoever now checks the preferred path still needs a look.

Edge cases need care. A handler on a document window must never run with no active window, and the WithDocument rule has to cover every one of those. Separators carry no name, so lookups by name must skip them. fixedItemCount lets the recent-file and window-list rebuilds know where the table's own items end. Closing the last document has to disable commands again and clear the undo group's active stack.

Tests should pin the keys: F3 Open, F2 Save, F7 Find, F6 the character table, F1 Help, F5 Commit, F4 Insert, F8 Delete. They should check that a tool bar button triggers its command, and that document commands are disabled without a window. Test helpers that marked documents modified should now make a real change through the document, so the history and unsaved counts see it. The localizer test should check that every tagged control, including dialogs made on demand, gets its texts.